The sweep tests and the fault tests each carry their own private copy of the same fixture setup: open the window, pick output device 0, set the message type, channel and data ranges, then clear the dialogs and the driver records. Each file also has its own copy of an "is the sweep idle" check. The copies have already drifted in their signatures, and a change to how a sweep is prepared would have to be made in two places. The setup should live once, in the shared window test fixture, so that both test files use the same code.

Right now the sweep test file has an anonymous-namespace class Sweep deriving from WindowTest, with two members. Prepare takes the message type, the channel range and both data ranges. It opens the window, selects row 0 of lbMidiOut and fires lbMidiOutClick, sets rgMsgType and the six range combo boxes, and then clears Dialogs and the fake driver's records. Idle reports that the timer is disabled, the button reads "Start" and running is false. The Faults fixture has nearly the same Prepare, but without channel parameters: it hardcodes channel index 0 for start and end. Its Idle is identical.

So this is plain duplication, and it has already diverged: one copy has five parameters and the other has seven. I want one helper on WindowTest, which both fixtures already derive from. I'm calling it PrepareSweep rather than Prepare. The longer name says what the window is prepared for and is less likely to collide with anything a future fixture defines. Idle moves along with it unchanged. I'm using the general seven-argument form, because the sweep tests need the channel range. Faults callers can pass 0, 0 for the channels explicitly, which means the "channel 1" case is visible at each call site instead of buried in the helper.

With Prepare and Idle gone, the Sweep class has nothing left in it, so I'll replace it with a type alias, using Sweep = WindowTest. That keeps every TEST_F(Sweep, ...) name as it is. gtest accepts an alias as a fixture name, and the test names in the report stay the same. A fresh empty subclass would also work, but the alias is less noise. Faults still keeps its own subclass because it has the Click helper.

The shared header has to gain the includes the helper now depends on: forms/RadioGroup.h for SetItemIndex on rgMsgType, QListWidget for setCurrentRow, and QPushButton for bStart's text(). Before, those probably came in transitively or through the test files' own includes. Stating them directly keeps the header self-contained. Every Prepare call in the sweep file becomes PrepareSweep with the same arguments. In the fault file, each call needs the two channel zeros inserted after the type. I have to be careful here, since a wrong argument order would silently change which byte gets swept. For example, (0, 60, 60, 0, 3) becomes (0, 0, 0, 60, 60, 0, 3), and (9, 0, 0, 0, 127) becomes (9, 0, 0, 0, 0, 0, 127). The uses of Idle in both files should then resolve to the base member without any edits. I still need to check that nothing else in the project defines a conflicting Idle or PrepareSweep in a WindowTest subclass.

There is no behavior change, so the existing tests are the check. Every sweep and fault test should pass unchanged. The NoteOn test sweeps velocity then note on channel 0. The AfterTouch case expects 0xAE/0xAF on channels 14 and 15, and it confirms that the channel arguments still reach cbChanStart and cbChanEnd in the right order. The fault tests confirm that the reordered arguments still sweep the same data bytes: in the silent-send-failure test the second message is lost while the sweep goes on.

The same consolidation is happening for the INI test fixtures, which move their temp-folder setup and the Put/Bytes helpers into a shared SettingsFileTest base. That is independent of this file and needs no further coordination here.